The survey CSV export writes cell-centre coordinates with binary floating-point noise. With a spacing of 1.2, the second cell's centre comes out as 1.7999999999999998 instead of 1.8. The x and y columns should read the way the spacing was entered, so the file stays clean and diffable. A coordinate must still keep every real decimal it has, such as 0.525 for a spacing of 0.35.

Today SurveyCsvBytes computes (column + 0.5) * SpacingX and (row + 0.5) * SpacingY and passes the product straight to ShortestNumber. Because 1.2 has no exact binary form, the product can land one ulp off. ShortestNumber then faithfully prints every digit of that neighbour. Trying to fix this inside ShortestNumber would be wrong, because it has to stay exact for values like c.Value.

My plan is a helper, CellCentreM, that rounds the centre to the spacing's own decimals plus one, since the half-cell offset adds at most one digit. To count the spacing's decimals as it was entered, I use its shortest text: the count is whatever follows the point, or zero if there is no point. If that text is in exponent form, I give up and return the raw centre. I also fall back to the raw centre when the scaled rounding is not finite. I declare the helper in the header so it can be tested directly.

The tests should pin down 1.2→1.8, 0.1→0.25, 0.35→0.525, 0.7 at the 50th cell→34.65, whole metres→7, 0.001 at index 999→0.9995, and 1e-7 giving 5e-08 in exponent form.